Turning a UTF-16 string into a task-memory ANSI copy, with its size check, is done inline inside the replacement map's lookup. The overflow-guarded size helpers live with the replacement map even though they are about text conversion. The copying and sizing belong with the text conversions so other callers can reuse them, and their tests should live there too.

The map's Lookup sizes its copy of each stored name with AnsiCopyBytes. That function returns -1 when (units + 1) × 2 does not fit a signed 32-bit LONG, using DoubledCount. Lookup then CoTaskMemAllocs the buffer and calls WideToAnsi. DoubledCount and AnsiCopyBytes are declared in the replacement map header, and the map's test file holds SizeArithmeticTest. I want both helpers, plus copy functions in each direction, in the text conversion module. Lookup should call one copy function and check for null, which covers both a refused size and a failed allocation. Grow still uses DoubledCount, so the replacement map source has to include the text conversion header. It already does.

Moving a test means more than cut and paste. SizeArithmeticTest moves unchanged into the text conversion tests, with the same boundaries: kMax/2 doubles to kMax−1, kMax/2+1 is refused, and AnsiCopyBytes refuses kMax/2. The map's test file must lose its copy, or the name would be defined twice if the two tests link into one binary. I'll also add a round-trip test through both copy functions with non-ASCII characters. It should check that the whole text and its terminator survive the conversion in each direction.